The test helpers duplicate the fork/redirect/exec boilerplate for launching built programs: one copy runs tavroctl and another, in the HelperRun fixture, runs tavro-audio-capture. Both copies should share one launcher so their behaviour stays identical and future fixes happen in one place.

Right now HelperRun's constructor forks by itself. In the child it reopens stdout and stderr onto helper.out and helper.err, exiting with 127 if either reopen fails. It then unsets TAVRO_DEBUG, builds an argv from TAVRO_RUNTIME_DIR plus "/tavro-audio-capture" and the arguments, calls execv, and exits with 127 if that returns. RunTavroctl contains almost the same sequence, differing only in the program it runs and its environment tweaks. Since the shared header now gets a StartProgram that takes the program name, the arguments, both output paths and an optional prepare callback, HelperRun can call it without passing any prepare at all.

I keep the pidfd_open on the returned pid unchanged. StartProgram returns fork's result, which is -1 when the fork fails, so that case reaches pidfd_open just as before. The check worth making is that the audio-capture tests behave as they did: output still lands in the two files and TAVRO_DEBUG is still cleared in the child.